When a child environment is built, the code swaps gymnasium's `make` and puts it back afterwards. This is done by hand in two places, and they disagree. The async child path swaps only `gym.make`. A factory that reaches `make` through `gymnasium.envs.registration` or `gymnasium.envs` therefore bypasses the patched maker there. Every child path should swap the same set of `make` owners and always restore them.

Right now this header spells out "gymnasium.envs.registration" and "gymnasium.envs" as literals in `OTHER_MAKES`. `factory_child_env` builds its own owner list from `GYMNASIUM_MODULE` plus those modules, saves each `make`, installs the partial, and restores everything in a try/catch. `async_child_env` does a narrower version that saves and restores only `gym.attr("make")` and `_global_async_state`. I want one scoped swap, `learner::MakesSwapped` in a new makes_swapped.hpp. It installs the maker on every owner and restores them in its destructor, so both paths behave the same on success and on exceptions. Its owner list is `GYMNASIUM_MAKE_OWNERS`. `OTHER_MAKES` should take its module names from that list by index, so there is only one source for them.

The indexing depends on order. Entry 0 must stay the registration module and entry 1 must stay `gymnasium.envs`, or the `_ORIGINAL_*` globals get mismatched. The async path also restores `_global_async_state`. It needs its own destructor guard that cannot throw, so a failure there goes through `discard_as_unraisable`. Tests should check two things. First, an async-child factory that calls the registration module's `make` is served by the patched maker. Second, after a factory raises, every owner's `make` and `_global_async_state` are back to their previous values.